When a stream records time stamps, the waveform display shows a streamed block without the time it was acquired. Pictures of the plot therefore cannot be captioned with when the shown block began. The display should get the time stamp of the shown block's first scan together with the block itself. That stamp must be the same one the recording file holds for that block.

Today the data callback copies a completed block from the ring slot into displayCopy while holding copyLock. It then clears copyRequested and sets copyValid. contTakeDisplayCopy hands the display that copy and, on request, its block number, but nothing about its stamps. The per-scan stamps sit in blockSeconds/blockNanos of the ring slot, and that slot is reused, so the display cannot look them up afterwards. I therefore save the first scan's seconds and nanoseconds into two new fields next to displayCopy, in the same locked section, and only when timestamps is on and scans > 0. Copying all stamps is not needed, because a caption names only the start. Keeping just the first one also keeps the callback's cost tiny.

contTakeDisplayCopy gains an optional out-parameter, a small struct of valid, seconds and nanos. It defaults to nullptr so existing callers stay unchanged. Valid comes from params.timestamps, so with stamps off the caller knows to ignore the numbers. The caller in the waveform's timer slot needs to pass it on with the block number. The test should stream with stamps, take two copies, and check that each copy's stamp equals the first stamp readStoredBlockStamps gives for that block number from the file.